Opening a saved document for correction checks the lot's movements through this workstation's scratch table. The table is dropped only when the whole check succeeds. If reading it fails, or the function leaves early afterwards, the table stays in the database and the next check on that workstation starts from leftovers. The table should be gone after opening a correction, however the function exits.

In EditorDokladu::OtevriOpravu, once KdeJeSkl succeeds, I select everything from TabulkaPohybu(m_stav.CisloPC) into pohyby and build the PohybPartie list. Only near the end, after ZapisSled(104), do I run "drop table if exists" on it. Any return before that point leaves the per-workstation table behind. That includes the chybaSql() return when the select fails, and probably other early exits in the unshown stretch between the two. Adding a drop before every return is fragile and easy to miss when someone adds the next exit. So I'll tie the table's lifetime to a scope-bound object built from the connection and the table's name. Its destructor drops the table on every path. The select reads through its jmeno().

On the normal path I still call zrus() explicitly before ZapisSled(105). A failed drop should still end in chybaSql(), which a destructor cannot report, and the trace order should stay as it is. I need to check that zrus() leaves the destructor nothing to drop a second time. The class goes in transakce.h, which I include here. For the tests, I'll extract the shared "new mixture of two lots" setup into a fixture helper. In OpravaZOknaPoSeznam, I'll assert through information_schema that the workstation's table is absent once the editor is open.